When focus sits on the maker's logo button in the About box or the splash, pressing Enter opens the maker's web page instead of just closing the dialog. Enter should close the About box and open no page, because an unexpected browser launch from a keypress is surprising.

The logo button ostlogo is a QPushButton whose clicked signal calls open with kMakerUrl. In a dialog, a QPushButton is autoDefault by default, so once it holds focus, Return triggers it like a default button. That means Enter launches the maker's page rather than reaching whatever is meant to close the About box. I will turn off autoDefault on this button where addProductPanel builds it. That keeps the mouse click and tooltip behaviour as they are and leaves Enter to the dialog's own handling. The fix is in shared panel code, so the splash gets it too. I should still look at how the splash treats Enter, though I am not testing that here.

In the AboutBox test, after the two link clicks have recorded their URLs, I will send Qt::Key_Return to ostlogo. The test should then check that opened still has exactly two entries and that the About box is no longer visible. Together those pin down both halves: no page opened, and the dialog closed.